The batch jobs code needs to publish a job-duration histogram and other job metrics in the Prometheus text format. Today the only code that writes that format lives privately inside the gateway's metrics file. Its histogram is tied to the gateway's fixed call-latency bucket bounds. The jobs side already has its own duration bounds and keeps its own hand-rolled bucket, sum and count fields, so it would have to duplicate the formatting and label-escaping logic. The gateway's /metrics output must not change at all, while the job metrics need to be written with the same helpers and the same escaping.

Right now the metrics file keeps three helpers in an anonymous namespace: `label_value` escapes backslashes, quotes and line feeds; `header` writes the HELP and TYPE lines; `sample` writes one line with an optional label set. There is also a `number` formatter that prints with `%.9g`. The histogram is a nested struct, `Metrics::Histogram`. It holds a fixed `std::array` of buckets sized to `kBounds`, along with public `sum` and `count`, and `observe` and `render` index straight into `kBounds`. This works for call latency and queue wait, but nothing outside the file can reuse it.

The need comes from the jobs code. It defines `kDurationBounds` (0.1 up to 86400 seconds) and keeps `durations_`, `duration_sum_` and `duration_count_` as loose fields. Rendering those fields would mean copying the cumulative-bucket loop, the `+Inf` line and the escaping rules. Two copies of the escaping could drift apart, and the exposition would then stop agreeing with itself. So the formatting pieces and the histogram have to become shared.

I'll rename the helpers to `prometheus_header`, `prometheus_sample` and `prometheus_label`, move them out of the anonymous namespace, and declare them in the header. The prefix matters because they become namespace-level names in `vnl::gateway`, and `header` or `sample` would be far too generic there. `number` stays file-local, since only the histogram's `le` label uses it. The histogram becomes a top-level `Histogram` class that takes a `std::span<const double>` of bounds and sizes a `std::vector` of buckets from it.

I considered a template over the array size, which would keep the buckets in a fixed array. But it would push the class body into the header and give each bounds set its own type, which a runtime span avoids for no real cost. The span means the bounds must outlive the histogram. Both `kBounds` and `kDurationBounds` have static storage, so that holds, and I'll state the requirement in the header comment. The class does no locking of its own: `Metrics` already guards its two histograms with `mutex_`, and the jobs side will guard its histogram under its own lock.

The observation logic has to stay exactly as it is. `lower_bound` puts a value equal to a bound into that bound's bucket, which matches Prometheus `le` semantics. A value above the last bound goes into no finite bucket and only shows up in `+Inf`, through `count_`. Rendering still accumulates across buckets, so the stored counts stay non-cumulative. In `Metrics`, the members become `Histogram latency_{kBounds}` and `queue_wait_{kBounds}`, and `prometheus_text` only swaps in the new helper names; every metric name, help string and label order stays the same. In the jobs code, the three loose fields collapse into `Histogram durations_{kDurationBounds}`, and its rendering should call the shared helpers. That part still needs a look to confirm nothing else reads the old fields.

For tests, I'd pin the gateway's /metrics text byte for byte before and after, including escaped label values with a backslash, a quote and a newline. For the histogram, I'd pin three cases: a value exactly on a bound counts in that bucket, a value above the top bound appears only in `+Inf`, `_count` and `_sum`, and the bucket lines are cumulative and non-decreasing. A histogram built on the job bounds should render twelve finite buckets with `le` values formatted by `%.9g`, for example `86400`.